The test that selects a sales module in full checks how many functions are selected only by comparing the count after a second selection with the count after the first. So if the first pass selected the wrong number, or listed a function twice, the test would still pass. Its messages say only "first selection" or "second selection", not which list failed. The procedures list is checked only for being empty, so a failure does not show what leaked in. The name helpers near the top also repeat each other. I want the test to pin the exact function count and to name the failing list.

Right now the test calls SelectFullModule and then runs an expectLists lambda. That lambda holds a long run of EXPECT_EQ calls, each tagged with a "when" string. After the first pass it saves GetSelectedFunctions().size() and checks that TotalDue on _orders is selected. After the second pass it only checks that the size has not changed. That proves the selection is idempotent, but not that it is right. A first pass that skips a class's functions, or adds one twice, would give the same count both times and go unnoticed. The procedures check is a bare EXPECT_TRUE on empty(), so its failure output carries no names.

To fix the count, I want a fixture helper that sums GetFunctions().size() over SecondSales()->GetClasses(). Each pass should then compare against that sum. It relies on the idea that a full selection picks every function of every class in the module exactly once. I need to confirm that GetClasses on the module returns the classes the collector walks, and that no function belongs to two of them. If the module held a class the collector leaves out, the sum would be too high and the test would fail for the wrong reason. The TotalDue check moves inside the loop too, so it also holds after the second selection.

For the lists, I am changing the lambda of EXPECT_EQ calls into a table. Each entry has a short label, a std::function that gathers the names, and the expected vector. The loop runs SelectFullModule and then checks every entry, streaming both the selection and the label, so a failure reads as "second selection: menus". The gatherers capture a reference to the collector. They are called after each selection, not when the table is built, so they see the current state. Procedures join the table with an empty expected vector, which means a failure now prints the names that leaked in. This needs std::function, so I should check that the header for it is included, probably <functional>.

The name helpers: MenuName and DescriptionName both call GetName, and ClassName and FunctionName both call GetFieldName. I would rather have two generic lambdas, ItsName and ItsFieldName, and keep TableName and PageName because their getters differ. All of them become constexpr lambdas in the same style. ItsName wraps its result in CString, as DescriptionName does now, so menus and procedures return the type NamesOf expects. I still need to confirm that the procedure type has a GetName. Using ItsFieldName for classes and functions assumes both have GetFieldName, as the current helpers already do.

Other tests use these helpers, so the uses that go away have to change too. In the test that lists each missing kind once, functions switch to ItsFieldName and the RDLC info, XSD info and table adapter lists switch to ItsName. Any other use of MenuName, ClassName, FunctionName or DescriptionName elsewhere in the file has to move over as well, or the build breaks.

The expected names and their order stay exactly as they are. That includes the menus appearing once on their own and once after each ancestor, and each detail table following its basic table. This change only makes the test stricter and its output clearer. The new facts it pins are the exact function count on both passes, TotalDue being selected after both, and readable output when procedures are not empty.